Indexed BMP decoding still depends on Qt's image reader, and reading the colour table is a private detail of the bitmap decoder, so other BMP code can't reuse it. The colour-table reading should be shared, checked on its own, and free of Qt.

Today the decoder's private ReadPalette builds a 256-entry table from the header. Entries past the stored table are white for 1-bit and black for 4 and 8-bit. It refuses a table longer than the depth can index, or one that runs past `h.offset`. It trusts its caller for two things. `DecodeBmpRows` only calls it for indexed depths. That caller has already checked that `offset + rowBytes * height` fits in the bytes. I want the palette read next to `ParseBmpHeader`, exposed as a function with the table type in the header, so the decoder and probably other BMP code can use it.

Once it is callable on its own, it can't lean on those caller checks. So it must refuse depths above 8 itself, and also an offset beyond the end of the bytes. Without that, a table that ends before the offset could still be read past the buffer. The decoder then swaps its local type and call for the shared ones. Tests should pin down:
- white versus black fill past the table
- 3-byte entries for core headers
- refusal when the count exceeds 1 << bits
- refusal when the table overlaps the pixels or the offset lies past the data
- refusal for a 24-bit header